The shortcut that lets GetUserData skip the level tables works only when the same ServerDataInfo object answered GetUserTemplateVer first. Real clients get a fresh service object for every call, so the note made when asking for the version is lost, and the level tables are always read again. The saving should hold across calls within one process, and the test should call the way clients do.

Today ServerDataInfo keeps unchanged_, a set of user ids guarded by unchangedMutex_. GetUserTemplateVer adds the caller when storage::userVersionFrom reports revision 0 and removes the caller otherwise. GetUserData then leaves the four level queries (kTopClass, kSubSystem, kSubFunc, kDetailFunc) out of its batch for users in that set. Because the set is a member, a GetUserData call on a new object never sees what an earlier GetUserTemplateVer call noted. Each client call gets its own object, so the guess is always empty in practice. I am moving the set into a process-wide singleton in an anonymous namespace in the .cpp, with note and has methods that take the lock. The header then drops the mutex, the set and their includes. Passing shared state into the constructor would touch every place that builds the service, and a static keeps the change local. A stale entry is harmless: the comment states that a wrong guess costs a round trip, never a row.

The existing test used one object for both calls, so it could never catch this. I am splitting it into asks, which calls GetUserTemplateVer, and server, which calls GetUserData. The test should still show that the first GetUserData timestamp equals the version from asks. Once rows change, the data must come back with the level rows and a timestamp that differs from the old one and matches a fresh GetUserTemplateVer. Because the singleton lives for the whole process, notes may carry over between tests. That needs a look, though a wrong guess only costs an extra read.